The program loads Qt Multimedia at start-up, and the first sound also asks it for audio devices. That costs memory and start-up time even in runs that never play a sound, or on machines with no sound server at all. I want that cost paid only when a sound is actually played on a system that can play it; everywhere else the beep is enough. Also, once the program is installed rather than run from the build folder, the sound library file is not found, because only the program's own folder is searched. It should also be found in the installed data folder.

Today the sound code keeps a hash from sound number to a QPointer to a QSoundEffect. Each effect is created on first use and owned by the application object. Before playing, `SesCalSecenekli` checks `sesCikisiVar`, which asks `QMediaDevices::audioOutputs()` once and caches the answer. It then stops any other effect that is playing, builds or reuses the effect for the qrc path, and beeps if the effect reports an error. When the caller wants to wait, it spins a QEventLoop until playback stops or a 3000 ms timer fires. This ties the program to Qt Multimedia at link time, so its libraries come in when the process starts. The device query then brings up the audio backend as well.

Creating the effects later would not help. The dynamic linker maps Qt Multimedia as soon as the executable links against it. So I am moving playback into a separate player module and opening it with QLibrary only on the first sound that can be heard. The module exposes plain entry points. `OrvantaSesCal` takes a pointer to the QString address, the sound number and a wait flag, and returns nonzero on success. `OrvantaSesleriBirak` releases its effects. Passing the QString by pointer keeps the signature simple to resolve. Stopping the other effects, the error check and the bounded wait now have to live inside the module. That code still needs a careful look so the behaviour callers rely on does not change.

I also don't want to ask Qt whether a device exists, because that loads the very thing I am avoiding. Qt's audio here talks to a PulseAudio server, and PipeWire offers the same socket. So a cheap test is enough. `PULSE_SERVER` being set counts as a server. Otherwise I look for a native socket under `XDG_RUNTIME_DIR/pulse`, under `/run/user/<uid>/pulse`, and under `/var/run/pulse` and `/run/pulse`. If none is found, the module is never loaded and the beep plays instead. That is why `unistd.h` comes in, for `getuid`.

There are several edge cases. Without a QCoreApplication there is nothing to look beside or to parent to, so I return nullptr. The search runs once: a flag records that it was tried, so a failed load is not retried on every sound. I try the module beside the executable first, then the install location. Each location is a build-time define, `ORVANTA_SES_MODULU` and `ORVANTA_SES_MODULU_KURULU`, which the build files must provide along with the new module target. The main executable must stop linking Multimedia, or none of this saves anything. A QLibrary that fails to load is deleted straight away. One that loads is parented to the application and kept for the rest of the run. If a symbol does not resolve, or the call returns 0, the user hears the beep. `efektleriSil` only calls the release function when the module was actually loaded, so unloading the sound library does not pull the module in.

In `SesKutuphanesiYukle`, a relative name is still tried beside the program first. If no file is there, I fall back to `ORVANTA_VERI_KLASORU` joined with the name, relative to the program's folder. That define also needs to come from the build files, matching where the install puts the data.

Tests should pin down several things. With no server socket and no `PULSE_SERVER`, a sound beeps and the player module is not loaded. With a missing or broken module, a sound still beeps rather than failing silently. A sound from a module path other than the loaded one still beeps. The sound library resolves from the data folder when it is not beside the program. The start-up measurement child should show the memory at first paint without multimedia mapped, which is probably what the reworked timing harness is meant to track.